Some function signatures and test statements in the binary-bitmap code and its tests are wrapped by hand in ways the project's formatter would lay out differently. Formatting checks then flag them, and a formatter run causes unrelated churn. Bring these spots in line with the formatter's output, with no change in behaviour.

The signatures of BinaryBitmap::Erode_Ones_Inner and Dilate_Ones_Inner break after `stride`. That puts `start` and `end` on the continuation line, although `start` still fits on the first line within the column limit. The formatter wants to pack parameters greedily and wrap only `end`. The fix is pure layout. The bodies, the parameter names and their order all stay the same, so callers and Morph_Ones are unaffected.

The same pass applies to the binary-bitmap tests. A few EXPECT_EQ streams and one string concatenation run past the limit and need wrapping. The switch in ImagesNarrowerOrLowerThanThreeGiveZero puts statements on the case lines themselves, so each statement goes on its own line. I prefer running the formatter over hand-editing so the result matches what checks expect. No new test is needed: the existing tests should keep passing unchanged, which shows behaviour is untouched.